Data-driven tests such as the Linux folder test spell out every case with QTest::addColumn and newRow chains, then repeat each column's name and type in QFETCH. The columns are declared once and fetched again, so a change to one case means keeping both in step. The chains also wrap awkwardly under the formatter. The wanted outcome is each case table written as one compact, readable block of rows, kept in line with the other test files that are moving to the same style, with the same cases still covered.

Right now linuxFolders_data declares four QString columns (dataHome, stateHome, tools, log) and streams three rows into them: "XDG set", "XDG unset" with empty strings, and "relative XDG ignored" with "rel". linuxFolders then pulls each value back out with QFETCH. The names and types appear twice: in addColumn and in QFETCH. Nothing checks that they agree except at runtime.

I'm moving the cases into a static inline array of std::tuple rows on the class. The first element is a const char* row name and the rest are QStrings in the same order as before. A comment above the array explains which field is which. The _data slot then just hands that array to a shared addCases helper, and the test body unpacks the current row with caseOf into a structured binding. The other test classes are switching to the same helpers, so this should match them. The helpers probably live in a shared test header that this file already includes or will need to include; I need to check that.

The values have to stay exactly as they are. The binding names have to match what the body already uses, so the existing isEmpty checks and env.insert calls keep working unchanged. The empty-string row still has to mean "unset". A const reference binding is enough here because nothing is modified. Element 0 is the row name and has to stay first. The test itself should still prove that absolute XDG paths are used, and that unset or relative ones fall back to the /h home defaults.